When a symbol asks for standard quiet zones, or has vertical whitespace, the painted on-screen or printed rendering leaves out the room libzint would leave around it. The drawing sits tight to its edges. Quiet zones matter for scanning, so the painter should reserve that room and draw the symbol inside it, the same way the exported files do.

SymbolPainter currently sizes its output from drawingWidth and drawingHeight. In draw(), it fills the paper rectangle over the given upright module size and then paints bars, text and the border from the origin. The layout now has marginLeft, marginRight, marginTop and marginBottom, and documentWidth and documentHeight include them. The SVG and EPS writers grow their documents by these amounts and shift their content. The painter needs the same treatment, or it will quietly disagree with the exported files.

I will take width and height from documentWidth and documentHeight, so the size check and the target size cover the margins. In draw(), I keep the paper fill over the whole area, then translate the painter by marginLeft and marginTop times m_u, so everything else lands inside the margins. A Qt painter's y axis points down, so top is the right offset here. EPS uses marginBottom for the same job because its y axis points up.

The fill must come before the translation so the margins get painted too. Rotation probably happens before draw() is called, which would make the translation apply in upright module space, but I still need to confirm that.

A test should paint a symbol that has BARCODE_QUIET_ZONES set and check two things: the image size matches documentWidth and documentHeight, and the first dark pixel is offset by marginLeft and marginTop.